The restricted-likelihood deviance reported for the clone models (codes 6 to 9), both as the in-memory value and in the deviance file, changes when a constant is added to every observation. A shift that the fixed blocks should absorb completely still moves the deviance, and the drift grows roughly with the square of the trait's mean. Traits recorded on large scales therefore get deviances that cannot be trusted or compared across models. The deviance should depend on the data only through deviations from the mean. The marker-association F has the same weakness and should be fixed as well.

DESVIOS_VEROSSIMILHANCA forms SOMADESVIOS by adding, for each record, the residual INDIVIDUOVALOR(i) times the observed value INDIVIDUODIAMETRO(i). That is y'e. At an exact solution of the mixed-model equations y'e equals e'e plus the penalty of each random effect, because X'e = 0 and each random effect's equations give u'Z'e = u'(lambda K^-1)u. The solution is never exact, though. X'e holds the rounding of the solve and the single-precision rounding of the observations in the right-hand sides. y'e multiplies that by the block solutions, which are about the size of the mean. A shift of the trait therefore leaks into the deviance roughly as its square.

There are two alternatives. One is to centre the values before building the equations. The other is to keep the observations in double. Centring would change what the equations and output files hold. Double storage would touch every place that reads the single-precision arrays. The cheaper fix is to sum the same quantity in a form that is invariant to the mean: e'e plus the penalties. That form is also only second order in any error of the solution.

The penalties need u'(lambda K^-1)u over the leading NF block, with K^-1 read the way ADICIONAR_INVERSA_Y adds it. I plan a small function beside it for that. It covers the additive effect with A1 and LAMBDAADITIVO, dominance with D1 when present, and factor 5 with AA1 and P when present. Plots and factor-4 levels have an identity K, so their penalty is just lambda times the sum of squares of C or Q. DESVIOS_VEROSSIMILHANCA needs ESTADOREML for the lambdas.

The association code has the same issue. In PROCESSA_G03, SYY sums squares of the double values while XY and ZY hold the single-precision Y. The cross term from the mismatch grows with the mean. SYY should instead sum squares of PRODUTOSCRUZADOS::Y cast to double. Its existing test must then square the single-precision copy, and a new test should check that F is unaffected by a shift.

For the deviance test I take the eight-clone trial with small perturbations of 0.01 times ((i*5) mod 7). With these, single precision does not hold the values exactly. I add shifts of 0, 5000, 20000 and 100000 and run codes 6, 7, 8 and 9. Codes 8 and 9 go through PROBLEMASOLUCAO_128 and _129, the others through _126. Code 9 needs AA1 filled from an SPD AA first. The reference is the dense -2 log L_R of the unshifted values with the same variance components. The dense likelihood is shift-free because the blocks absorb a constant.

The tolerance cannot be arbitrary. The equations hold float copies that differ from the values by d, and that moves the likelihood of the solution by at most d'd / s2e. So the bound on COMPONENTESVARIANCIA::DEVIANCE is dd / s2e plus 1e-8 relative. The printed value in verossimilhanca_V000001.Dev, read from its fifth line past column 9, gets dd / s2e plus 5e-5 to allow for printed digits. With the old y'e sum, the larger shifts should exceed these bounds. With the new sum, every code and shift should sit within them.